Each window's font families and pixel sizes are set in code after setupUi(), so the .ui files do not show the real fonts. Font choices should live in each window's .ui file, where they can be seen and edited with the rest of the layout.

Today the TForm_inicio constructor calls setPixelFont on six widgets. Label1, Label2, Label4, Label3, BitBtn1 and BitBtn3 each get Tahoma at a fixed pixel height, some of them bold, and Label4 underlined. Other windows do the same with Tahoma, Garamond or Century Gothic. The helper exists because the .ui format only stores point sizes, while the layouts assume pixel heights at 96 dpi. The result is that fonts are spread across constructors and the designer shows the wrong ones.

I want the family, bold and underline to move into each widget's font property in the .ui, and the height into a dynamic "pixelSize" property. A shared applyPixelSizes(this), called right after setupUi(), will turn those heights into pixel fonts. Children with no size of their own inherit their parent's, as Qt fonts normally do. Once every caller is gone, setPixelFont can go too. pixelFont stays for drawn chart text. The .ui properties have to be added to match the old values exactly. A test should check that Label3 ends up as bold 19 px Tahoma and Label4 as underlined 11 px Tahoma.